The main window's custom tab strip is invisible to screen readers as a set of tabs. It shows up as a plain widget, and its children appear in whatever stacking order raising the chosen tab leaves behind. Nothing says which tab is selected, and a reader is not told when the chosen tab changes or when the strip takes focus. There is a visual problem too: the body under the tabs and the inside of the chosen tab should be painted in the button face, so that the chosen tab opens onto the panels laid on it. Both problems should be fixed.

At the moment TabStrip is a plain QWidget holding StripTab children, and each StripTab paints itself through the style with CE_TabBarTab. The strip paints PE_FrameTabWidget below the rows of tabs and leaves the inside of that frame unfilled. Accessibility falls back to the generic widget handling. Because relayout raises the chosen tab, the child order seen by a screen reader follows the widget stacking order, not the order on the strip. Since the StripTab buttons are checkable, a reader would probably report them as checked or unchecked buttons instead of selected page tabs. chooseTab updates the checked state and repaints, and it emits no accessibility event.

For this I'll install an accessibility factory for the two classes. I won't subclass QTabBar. The strip exists because its tabs wrap into rows with the chosen row nearest the panels, so swapping it for QTabBar is not an option. The factory is installed once, from a function-local static in the TabStrip constructor. That keeps it next to the code it serves and avoids touching application startup. The strip's interface has the PageTabList role. childCount, child and indexOfChild go through count() and tab(i), so the order always matches the strip whatever the stacking order is. focusChild returns the current tab only while the strip has focus. The tab's interface has the PageTab role and builds its state freshly each time: focusable follows the strip's focus policy, selectable is always true, selected means chosen, and focused means chosen while the strip has focus. Checkable and checked are cleared so the button nature doesn't leak through. Its only action is Press, which clicks the tab, and clicking already leads into chooseTab. The factory gets the strip from the tab's parentWidget, so the tabs have to stay direct children of the strip. That needs a check.

I'll add a private helper, announceCurrentTab. It sends a Selection event naming the current child and, when the strip has focus, a Focus event before that. It returns early if no accessibility client is active or current_ is negative. It is called from chooseTab inside the branch that runs on a real change, and from a new focusInEvent override. Without the focus-in call, tabbing onto the strip would leave the reader with no idea which tab it landed on.

For painting, unchosen tabs keep the single CE_TabBarTab call. The chosen tab draws its shape, then fills its inside in palette().button(), inset by a constant two-pixel frame on the left, top and right but not the bottom, so the fill reaches the body. The label goes on top last. The strip also fills the frame rect, inset on all four sides, after drawing the frame primitive. The two-pixel inset is a guess at the style's border width. It might not be exact for every style, so it should be checked against the styles we ship.

The edge cases are a strip with no tabs, which neither announces nor returns a focus child, and tab(index) returning null, which child() passes on as nullptr. indexOfChild also copes with a null child. Focus policy NoFocus makes the tabs unfocusable to the reader.

Tests should confirm that the strip's interface reports PageTabList and lists its children in strip order after a later tab has been chosen and raised. Exactly one child should be selected, with no checked state on any of them. Choosing a tab, with or without focus, should update selection and focus. Pressing a tab through doAction should change the current tab. A pixel test should sample the body and the inside of the chosen tab and find the button colour there. The header comments need a line saying the strip appears as a page tab list and that its body is painted in the button face.